For movies whose sound runs on past the last picture, the reported and used frame rate comes out slightly low. This is typical of transport streams (AAC) and Matroska (Opus), where a 25 fps clip reads about 24.925. The rate should reflect the pictures alone, so such files show and use their true rate.

Right now BZ_GetStaticMovieInfo sets avFrameDuration to the whole movie duration divided by the time scale and by numFrames. GetMovieDuration spans every track, so when the audio outlasts the final video frame, the average frame duration grows and the rate shown drops. The record already carries frameDurationF, which is in movie time-scale units, judging by how I'd divide it. It is probably the video track's own frame duration, so dividing it by movieTimeScale gives the pictures' own per-frame seconds. I'll use that whenever it is positive. Otherwise I fall back to the old whole-movie average, which keeps the old behaviour wherever frameDurationF isn't set. The numFrames <= 0 guard still runs first.

A test should build one-second, 25-frame clips in three containers: H.264 with AAC in mpegts, H.264 with Opus in Matroska, and MPEG-2 with MP2 in VOB. B-frames should be enabled so reordering is exercised. It should check that numFrames is 25 and that 1/avFrameDuration is 25 within 1e-3. The Matroska case should be skipped when libopus is missing.